The sweep that opens every window and types into every field has drifted from reality. Its size check compares windows against fixed laptop numbers, while the test runs on whatever screen the offscreen platform happens to provide, and that platform adds thin frames that a real laptop window does not have. The known-faults table still lists faults that have since been mended: the distribution and player-base digit drops, and several windows that were too tall. Nothing reports that these entries are now stale. The player base is also still forced to the end of the sweep, and pressing Enter in its name field is not yet expected to create the base.

What I want is for sizes to be judged on a real 1366x768 laptop screen, less its panel and the window manager's title bar. The known-faults table should stay honest: a listed fault that no longer happens, or an entry that names no row of the sweep, should fail the run. The player base should be swept like every other window, and Enter in its name field should count as creating the base.

Today `inspect` flags a window whose opened size exceeds `kScreenWidth` by `kScreenHeight`. Those are 1366 and 728 - 24, meaning a laptop less a 40-px panel, less a title bar. The program itself, though, runs under `VQ_TEST_MAIN`, which leaves the offscreen platform on its single 800 x 800 screen with its own 2-px frames. The numbers we judge by and the screen the windows actually open on are unrelated, so a window that adapts to its screen gets measured against a screen it never saw. I want the test to open windows on a screen that is the laptop's usable area. Then I measure them against the room that screen actually offers, which is its available geometry less the 24-px title bar the window manager will later add. `roomOn(window)` does this through `window.screen()`, so the limit and the environment can't drift apart again.

For the screen I use the new `VQ_TEST_MAIN_ON_UNFRAMED_SCREENS` with a 1366x728 size. The offscreen platform has no panel, so its screen already is that area. With `Frames::None` windows get no platform frame, which matches what they see on X11 before framing. The title bar is then allowed for by subtracting it in `roomOn`, rather than faked through a frame. `initTestCase` checks that the primary screen's available size really is the laptop screen. If someone changes the main macro back, the test fails loudly instead of silently measuring against 800 x 800.

The known-faults table is the second problem. `known()` turns a matching fault into `QEXPECT_FAIL`, but an entry whose fault has disappeared just passes quietly forever. Several have in fact been mended: the distribution window's digits with barcodes on, the player base's ownerless scanner watch, Message Grand Écran and `TFrmMsgEcr` cutting off fields, and `TFrmTbl` and `TFrmCraff` being too tall. I drop those entries. To keep the table from rotting again, I record every data tag produced (`m_rows` via `newRowTag`), every row that actually ran (`m_rowsRun`), and every `KnownFault` actually met (`m_met`, keyed by address, which is stable because the list is a function-local static). A final slot, `knownFaultsStillHappen`, declared last so it runs last, fails on two kinds of stale entry.

The edge cases matter here. If someone runs only a few rows by name, unrun rows must not look stale, so "no longer happens" only applies to rows in `m_rowsRun`. "Names no row of the sweep" is only meaningful once both data functions have built their tables, hence `m_tables == 2`. The duplicated fault-reporting loops in `registeredWindow` and `everyWindow` fold into one `report`, so both feed `m_rowsRun` and `m_met` the same way.

With the player base's scanner watch fixed, there is no reason to force `TfrmGesBAs` to the end of `registeredWindow_data`. It goes back into creation order like the rest, and the comment explaining the ordering goes with it. Its name field now acts on Enter, creating the base named, so it joins `enterActions`. The Enter sweep then expects that key to do something there rather than treating it as ignored.

A test should pin down that every listed fault still shows up on its row. It should also check that an entry matching no data tag is caught, and that the screen check fails if the program is not on the laptop screen. The companion test elsewhere covers the player base's Enter behaviour itself: it creates `Sud.dat`, selects it, and stays open.